When the exports file is larger than the panel reads, the panel silently loses its end. Saving a change from the Exports page rebuilds and writes only the part that was read. The raw editor shows only part of a big file and can save that part back. A file the panel cannot hold whole should be left untouched, and the user should be told why.

Today `exports_save_change` reads the old file with a limit of `kControlDataMax * 1024` characters. Whatever lies past that limit never reaches `exports_rebuild`, and the write in "w" mode replaces the file, so the tail is dropped without any warning. I will read one character past a fixed maximum. If the text comes back longer than the maximum, I return 0, which callers already treat as "nothing written". I don't use -1, because that means a pipe failure. The header comment on the result must also change to cover this case.

The raw editor needs a check that its text holds every line. Comparing byte sizes won't work: `exports_editor_text` cuts each line at its first CR or LF, appends CR LF, and keeps only whole lines within the limit. So I count lines instead. The file's count is its LFs, plus one if it is non-empty and does not end in LF. The shown text's count is its LFs. The editor then has to read up to the file maximum rather than the editor's own limit, otherwise the check could not see lines that were never read. Tests should show that "abc\ndef\n" at limit 7 does not fit, that an unterminated last line and an empty file both fit, and that the server tests compare the file with its CRs stripped.